The display settings hold the coordinate type as a bare int, where 0 means latitude/longitude and 1 means UTM. Any other number is silently ignored by the setter, and every caller has to know the encoding: the display-format dialog, the document's calibration code and the tests all compare against 0 and 1. The display settings should take and report the coordinate type as the same named type the calibration code uses. That way an invalid value cannot reach them, and the stored profile value keeps its existing meaning.

Right now `SetCoordType(int)` branches on 0 and 1 and falls through doing nothing for other values. `GetCoordType()` returns 1 or 0 depending on `m_pLocation->IsUtm()`. `IsCoordType` accepts only 0 or 1. `ReadFormats` checks the profile value with `kCoordType.IsValid` before setting it, and `WriteFormats` writes the int straight back. The calibration header already defines a `CoordType` enum with `CoordTypeNumber` and `CoordTypeOfNumber` helpers, and the document and dialog are moving to it. Leaving the settings on int would force conversions at every boundary and keep the "other values change nothing" case alive.

I'll include the calibration header in the settings header and change the setter and getter to `CoordType`. The setter becomes a switch over `LatLon` and `Utm`, with no fallthrough branch, so there is no "ignored" case left. The conversion to and from the number stays only at the profile edge. `ReadFormats` maps the stored int through `CoordTypeOfNumber` and returns false on `nullopt`. `WriteFormats` writes `CoordTypeNumber(GetCoordType())`. `IsCoordType` becomes `CoordTypeOfNumber(value).has_value()`, so the range has a single definition. I considered keeping an int overload for compatibility, but it would preserve the silent-ignore behaviour I want gone. `SetDefaults` uses `CoordType::LatLon`. The location is still carried across the switch, and `SetLatLonFormat` is still reapplied when switching to lat/lon.

Other code has to follow: the dialog's SetData/GetData and button ids, the document's `SetCoordType`, and the tests comparing `GetCoordType()` to 1. Tests should pin down three things. A profile value of 0 or 1 round-trips through read and write unchanged. An out-of-range stored value makes `ReadFormats` fail. Switching to UTM and back keeps the location.